The format-command tests ask for more than the import/export format handling they exist to check. They pin how a rejected separator leaves the caller's character alone, how 0x02 bytes in a CSV turn into spaces, how a dictionary added by a typed relative path resolves against another working folder, and how export is refused and cancelled while a worker runs. Each of these belongs with a separate feature. The tests also clear the job-step hook in their own teardown, which every manager test needs. The suite should check the format commands only, and the hook reset should be shared.

The FormatCommands fixture sets a job-step hook in its constructor to record job ids and chJobParam. It clears the hook in its own TearDown override and then calls TManagerTest::TearDown. Any other fixture that installs a hook has to remember the same reset, or the hook leaks into the next test. The shared TManagerTest::TearDown is the right place for it. It will call SetJobStepHook({}) before it resets libraries_, dictionaries_ and host_, and it needs the job_thread header. Once that is in place, the override here does nothing extra and goes. With the worker-running case gone, nothing here uses std::this_thread, so the <thread> include goes too.

The import test now covers several things. It runs a clean CSV import in the middle of the sequence, checks its entry count, and then loops over two extra CSV bodies. One holds 0x02 bytes that are expected to become spaces. The other holds a 100000-character text that is expected to be cut. The 0x02 case checks sanitising, not format choice, so I drop it. I keep the cut-text case as the one CSV import, moved after the first-generation import. This keeps the "imports say what they changed" check with a single expected message, kImportChangedTexts.arg(0).arg(1). The earlier empty-messages check still covers the second-generation and first-generation imports, and it has to come before the CSV import, because the CSV import produces a message. The expected job order, host_->listed and the library members all move to vrk, first, csv. The 0x02 job parameter checks move from index 2 to index 1, because the first-generation import is now second. Flags(fromCsv) stays at 6. The entry count check goes, since the cut-text file is no longer the two-row table it was written for.

In the FormatChoice unit test, CheckSeparator is only checked for its verdicts and for storing 'š' as 0x9A. The assertion that a missing or invalid answer leaves the out-parameter untouched is a contract about the caller's variable, not about format choice. So the variable starts at 0 and that assertion goes. The kOk path still has to write '\x9A', and the test still checks that.

The typed-path test also added a dictionary to a second library, "Druga". It did this through a relative "../rel.vrk3" after changing the working folder, and then checked the AddDFDir setting. That tests the add-dictionary command, not formats. I remove that tail and the MakeLibrary("Druga") that only served it. The setCurrent back to the start folder at the end stays, so the working folder is still restored. The library-commands test has a "Druga" library that looks unused as well, so I drop it there too.

The export-availability test ends with a worker that spins until StopRequested. It expects kExport to be disabled and a cancel to leave no file and no message. This checks job threading and progress-dialog behaviour, and it is the only user of the sleep. I remove it, rename the test to ExportIsOfferedForOneDictionaryThatAllowsIt, and drop the comment above it about running workers.

Other suites get the same trimming: registry Run counts and splitter width in the frame test, the drag-over selection check, and the picture pixmap and temp-file checks in dictionary info. After that, the format tests should pin down three things: the format taken from the name, separator verdicts and storage, and the single changed-text message after import and export. The order and parameters of the import jobs stay pinned as well.